Changing one variable currently makes every screen redraw. An environment step that sets a name the user cannot see still resets the open menu's selection and presses, and pick results, odds results and location readings probably do the same. Only the screens that actually show the changed name should be marked for redraw. Two related behaviours also need to be settled and covered by tests. First, paragraph, element and property steps should only act on a window or dialog whose keep mode is 1 or 2. Second, a key should end only the subtitle currently on screen and leave the next one queued.

Today the environment step in `vux_action_runner::run_step` calls `screens_.mark_stacks_changed()` whenever its names list holds at least two entries, that is, at least one name/value pair. It then assigns each pair into the environment, and into `own_variables` or the private store depending on `operation`. So every stack is marked changed, however obscure the variable. After the redraw the open menu probably comes back with its selection reset, and that is what a user notices: setting some internal flag jumps the highlight back to the first command.

The wanted rule is narrower. A change should mark only the screens in front that show the name: a window paragraph whose guard mentions it, the badge of a command in the open menu, or the commands of a menu that a soft key in the window's command bar would open. The same rule has to hold for every path that changes variables, not just the environment step. That means the option a pick step sets, the texts an odds step writes, and the reading a location result stores under `__key_gps`, `__key_cid` or `__key_mac`. The machine test for location results has to change with it. Its window shows the position and the MAC address but not the cell, so a kind-1 reading should now repaint nothing.

Rather than scatter screen checks across each step, I want one per-name notice on the document, fed each changed name. The environment step then loops over its names and hands each one over before assigning. The assignment itself moves to a pairwise assign on each store, so that an empty value removes the variable from every store the operation touches. Diffing whole screens before and after a step would be heavier and would still need to know what each screen depends on. A single name-based entry point keeps that dependency knowledge in one place. I still need to check that the pick, odds and location paths call the same notice and no longer mark everything.

There are several edge cases. The soft-key menu is not open, yet a change to its badge should still count, because the soft key leads there. An odds step whose other texts are empty should only mark for the text it actually sets. A location kind nobody shows, such as the position when only the cell is guarded, must leave the selection alone. The guard also lists `__key_cid`, so the cell reading is the positive case for location.

The screen steps need a matching guard. A paragraph step aimed at a window or dialog with keep mode 0 should return -1 and add nothing to its client. With keep 1 or 2 it should return 0 and append the paragraph. For subtitles, a key pressed while one is on screen ends that one. If the first has already scrolled out, the key must not swallow the second: the list stays inactive with one subtitle still queued.

For the tests, I'll use the open menu's `selected`, set to 1 before the change, as the observable. It stays 1 when nothing visible changed and falls back to 0 when the menu was marked. Each table row rebuilds the fixture with TearDown/SetUp so that no state leaks between rows. The subtitle test forces widths onto the first subtitle and advances the list to simulate it scrolling out. The paragraph test counts the client's entries for each kind and keep combination.